The inspector's "open" action copies how Open works: it pauses playback itself and then loads the file, apart from the session's own Open. If the session's Open sequence changes, for example in what it announces or in what order, the inspector no longer checks what users actually get. The "open" action should run exactly the session's Open, and its messages and exit status should stay as they are.

At present the Inspector handles "open" by calling session.ToolButtonPauseClick() and then its own Load, which runs session.OpenScript and gathers the messages. "load" and main's first load also go through Load. The session is getting a ToolButtonOpenClick that pauses and announces it through Changed() before a file is chosen, then opens the file unless the choice is cancelled. It also has a path overload for a file that is already given, and that one never cancels. The inspector should call that overload instead of copying its steps.

So I am replacing Load(path) with Report(const LoadResult&). Report keeps the memory-failure exit, appends the messages and returns Succeeded(). "load" passes session.OpenScript, "open" passes session.ToolButtonOpenClick(path), and main reports inspector.session.OpenScript(options->file), so the startup path does what it did before. The session tests already check the pause before choosing, the cancel case that leaves position and slider alone, and the given-path case. On the inspector side it is probably enough to check that "open" on a playing session ends stopped and has loaded the file.